Firmware uploads over a serial cable fail at the default 2400 bps. The answer time-out starts when a write returns, but a full 1024-byte frame is still crossing the line for longer than the printer gets to answer. The time-out should count from when the frame and its answer have crossed the line.

Right now the upload code calls Read with a plain answer_ms, counted from when Write returns. On a serial port, a write returns as soon as the driver has queued the bytes. At 2400 bps with a start bit, 8 data bits, an optional parity bit and a stop bit, a 1024-byte frame takes about 4.3 s on the wire. That is longer than the 3 s answer window, so every full frame times out. A larger fixed time-out would either be too short at low rates or far too slow at high rates. So I want the link to report how long a given byte count takes on the line, and add that to the wait. Only the link knows whether it is a serial port and at what rate.

In the header I declare WireTimeMs(count) const and keep a byte_time_us_ member that defaults to 0. For sockets and non-tty paths the result is then 0 and nothing changes. OpenPort sets byte_time_us_ only after ConfigureSerial succeeds on a tty. The callers add the wire time of the bytes sent plus the 4 answer bytes. Tests should upload full frames over a line paced at 2400 and 9600 bps and check the flash CRC and the frame count.